When the station is shut down or exited from the system page's off button, the main window is closed while the button's click is still being handled. The page, and the button with it, is torn down under its own command. Exit should instead happen after the command has finished, through the application's normal exit path.

Right now `cmdAus_Click` takes the `MainWindow` only so that it can call `main.close()` right after `ctx.lifecycle.requestExit(0)`. It does this in two places: after a power-off that succeeded (a failed one shows a notice and returns early), and when `answer` is 2. Both calls run inside the lambda connected to the button's `clicked` signal. So the window that owns the `SystemPage` gets closed while the page's own slot is still on the stack. This is the same hazard as a view's command unloading the view it runs in. The restart-link work handles that hazard by deferring to after the current event.

I'd rather keep only `requestExit(0)` and let the exit path that runs after the command close the window. That is better than adding my own deferred close here, because the lifecycle request already carries the intent. A second, queued close would duplicate it. Whether that exit path really closes the window still needs a check in the lifecycle code. Once `main` is unused, I drop the parameter from the function and from its header declaration, and the lambda captures only `ctx`. The constructor still receives `main`. A test should pin down three things: clicking off does not close the window synchronously, `requestExit` is called with 0 on both exit branches, and a failed power-off still returns without requesting exit.